When a program run through ChildProcess starts helpers that outlive it, such as a daemon or an ssh connection, those helpers inherit its output and error output and keep them open. The run should still end at the program's own exit or at the deadline, whichever comes first. Leftover helpers must never block on writing, and nothing should wait for them to close their output. Whatever the program and its helpers wrote should still be readable afterwards, up to the existing size limit. The program should also receive no descriptor beyond standard input, output and error.

Today start() connects the program's standard output and error to a pipe, and waitForExit() reads it through readAvailable() while waiting, keeping at most kOutputLimit bytes in mOutput and dropping the rest. The trouble is that the pipe's write end is shared by anything the program leaves behind. Once we stop reading, a leftover process that keeps writing can fill the pipe and block forever. Any logic that relies on end-of-file waits on processes we do not control. Separately, the child gets the report descriptor duplicated onto 3, close-on-exec, and close_range shuts everything from 4 upwards, so the exec'd program's view of its descriptors rests on that arrangement.

I want to replace the pipe with an already-unlinked temporary file, made by a new anonymousFile() in TMPDIR or /tmp. Writes to a regular file never block on a reader. output() becomes a function that reads the file from the start, capped at kOutputLimit, and returns whatever has been written so far. That means waitForExit() only waits, and readAvailable() and closeOutput() go away; the destructor just closes mOutputFd. I also want this because the mount code's separate SshLog, which used its own temporary file for ssh messages, is being removed from there, and this helper has the same shape. The TMPDIR check in anonymousFile() is to accept only an absolute path that stat reports as a directory, otherwise /tmp. For the child, I stop putting the report descriptor on 3. close_range then starts at 3 with its close-on-exec flag, so the report descriptor stays usable until exec but is gone after it. That only works if every descriptor handed in already sits above the ones dup2 targets, which highFd() has to ensure. The /dev/null input also gets O_CLOEXEC. I also need to keep errno from the input write before closeFd can change it.

A test should run a script that backgrounds a writer holding stdout open and then exits. waitForExit() must return promptly and output() must contain the script's text. The test should also check that output over kOutputLimit is cut to that size, and that the started program finds descriptor 3 closed.